The window ignores `--latest FILE` and `--on-alarm CMD`. Only a headless run honours them. Someone watching the logger in the GUI cannot keep a status file of the newest reading or run a command when an alarm starts or ends. They have to choose between the window and these outputs. Both options should work in the window the same way they do headless. Any output from the alarm command, and anything those outputs report, should go to standard error as it does headless. A test should run the demo's window offscreen and confirm that both options take effect.

Today the window reads its own command line by hand in openWindow. It scans for `--device`, `--device=…` and `--no-id-lock`, and every other option in the option table is marked Where::Headless. When buildTools builds the Outputs, it sets only AlarmLog and Timeline, so Latest and OnAlarm stay empty and the window never writes a latest file or runs an alarm command. Adding two more hand-written branches to that loop would copy the parsing a second time. Instead I want one lookup, windowValue, that the option table drives. It honours an option only if the option is marked Where::Both. It accepts both `--name value` and `--name=value` for options that take a value, and the last occurrence wins. For a flag it returns an empty string. The openWindow loop moves onto it too, which probably means device and no-id-lock also need to be marked Both; I still need to check that.

In buildTools I read QCoreApplication::arguments() and fill options.Latest and options.OnAlarm, with empty meaning unset. I also connect Outputs::said and commandOutput to ErrWriter, so the window reports to standard error the way headless does. One edge case: `--latest` given as the last argument, with nothing after it, yields an empty value through arguments.value(i + 1), which just leaves the option unset.

The test runs TX9_DEMO offscreen with XDG_CONFIG_HOME pointed at a temporary config. That config has a high alarm at 30, hold 0 and unit °C. The run uses `--breach-at 0`, `--screenshot` and `--seconds 4`, plus `--latest` and an `--on-alarm` echo that appends to a file. It checks three things: exit code 0, a latest file containing `"value":3`, and a command file that starts with "high start °C". The command's output arrives asynchronously, so the test waits for that file with QTRY_VERIFY.